The demo can only show one virtual unit, so there is no way to see how the updater behaves when two Zelvors are connected. I want an optional second virtual unit with its own window. Both windows need distinct titles so the two boxes can be told apart on screen.

Today the VirtualUnitWindow constructor hard-codes "Virtual Zelvor" as the title it passes to juce::DocumentWindow. The demo is about to gain a second unit, and I'll open a second window for it placed below the first. If both windows carry the same title, the person testing several-unit cases can't tell which box is which. I could subclass the window or call setName after construction. Passing the title into the constructor is simpler, because the base class already takes one there.

I'll give the header declaration a default of "Virtual Zelvor". That way the existing construction of the first window keeps its current title without any edit, and only the new window passes "Virtual Zelvor 2". The Panel content and the native title bar setup stay as they are. A test should check two things: the default still produces "Virtual Zelvor", and an explicit title reaches getName().